The main window class has grown into one large class that does everything itself. It builds the controls. It also keeps the list's selection in step with the table and runs the Ctrl+F filter. It handles the list's keys, the sorting, the row menu with the block and trust lists and spam learning, the per-account logs, the status bar and restoring the layout. That makes it hard to read and hard to test piece by piece. The window should build and wire its controls and nothing more, with behaviour left as it is now.

Today MainWindow declares nearly every behaviour of the window as its own method. It has OnViewSelectionChanged and SelectRowsFromTable, guarded by selectingFromTable_, to keep the list's selection and the table's flags equal. It has eventFilter, FocusList, MoveToNeighbourCell, MoveToFirstRow and ToggleCurrentMark for the keyboard, and ShowFilter, HideFilter and ApplyFilter for the filter. Sorting uses a ColumnSorter member with OnHeaderClicked and ShowSortIndicator. The row menu pulls in PutOnList, EditLists, AddSpamFilterMenu, LearnRows, UndoLearning, ResetLearning, EditSpamOptions and TellOfSpamFilterFailure. The logs use SetUpAccountLogs, ShowAccountLog and a combo box. The window also keeps the status bar's labels and a clock. The buttons live in a map keyed by index, and a single OnButtonClicked(int) dispatches on that number. None of this can be looked at apart from the rest.

I will leave the window as the builder and wirer. Its constructor splits into BuildListFrame, BuildLogFrame, BuildCommands, BuildStatusBar, AnchorControls, WireKeys and SetTabOrder. The window keeps only the actions that really belong to it: logon, listing all accounts, deleting, applying a MarkingMode, info, help, ending, editing accounts, reading anew, the preview and opening the row menu. Everything else moves to small classes beside the window: the filter, the key handling, the selection sync, the sort order, the row menu, the account logs, the status line and a layout keeper. MainWindow holds them as members. MarkingMode only needs a forward declaration, so the header can drop the ColumnSorter and MarkingRules includes and many forward declarations.

I also want to get rid of the index dispatch, since the code invites extending that switch. Each button becomes a named member with an object name of the form "Btn<index>", connected straight to its action. Button(int) stays for tests and finds the button by that object name, so the tests that click Button(22) for "Ende" keep working.

Some members stop living in the window. senderLists_, spamSettings_, layouts_ and the default assistive-technology probe probably belong to the row menu, the layout keeper and the announcer now. That means AttachRun, AttachSenderLists and AttachSpamJudge can no longer be inline assignments. They move out of line so they can hand the pointers on. The layout keeper is held in a unique_ptr of a type that is only forward-declared, so MainWindow needs a destructor defined out of line. The helpers that are probably QObjects parented to the window stay as raw pointers.

Things I need to watch. Attach calls may come after construction, so each helper must cope with a null pointer until it is attached. The selection sync still has to avoid feeding back into itself. The filter must still keep the marks on hidden rows, because HiddenMarkedRows depends on that. The frame caption timer and ShowPendingListState stay in the window, so the caption is still shown only a few times a second. The announcer is also gaining an accessible notification that says "markiert" or "nicht markiert" when the mark changes. That comes in alongside this work, and the window only needs to keep constructing the announcer with the list.

For tests, the existing window tests should pass as they are: keys, marking buttons, header sort, the row menu, and the layout kept between starts. Both test files defined their own ListedRig, so it becomes a shared header. Its mailbox is chosen by a parameter, with ListedMailbox::BySize used for the layout tests. The accessibility test should record the notification's text when a mark changes, and Button(index) should still find every button by its object name.